Today the LibreOffice interop tests check only displayed values and recalculated formulas. Nothing checks that defined names survive a save. The book is gaining names that stand for any formula: a constant, a calculation, or several areas, alongside plain named ranges. We need evidence that a real reader resolves each kind, in both xls and xlsx, when formulas use them. Otherwise a name could be written in a form LibreOffice ignores or misreads, and users would get wrong results or errors that our own round-trip tests would not catch.

The interop suite already has the LibreOffice reader test parameterised over xls and xlsx, with a convertToCsv helper that takes a directory and a file name. The existing test builds its own save-and-convert steps. I want a second test, so I'll factor out a small saveAsCsv helper. Each book goes in a directory of its own, named from the name it is given plus an _xls or _xlsx suffix under TempDir, so the two formats cannot collide and soffice.log can be shown when conversion fails. The helper asserts that the save succeeds and that errorMessage() is "ok", because a successful xls save that drops a name reports the omission there instead of "ok". The helper has fatal assertions, so it returns the CSV through an out parameter and the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The test itself puts 10 and 4 in A1 and B1 on a sheet called Data and defines four names. The first is rate, a constant 0.25. The second is twice, a calculation Data!$A$1*2. The third is both, a two-area union Data!$A$1,Data!$B$1. The fourth is four, made with setNamedRange over one cell at workbook scope. The formulas rate*twice, four+1 and SUM(both) should then give 5, 5 and 14, so the expected CSV row is "10,4,5,5,14". Each name feeds only one result, so one wrong encoding shows up as one wrong column.

The xls path is the risky part. The NAME record writer probably has to turn arbitrary formulas into tokens through the formula parser, not just area lists. The union case must use PtgMemFunc with unions, the way print areas are written. I should check that the constant and the multiplication encode in a form the file can hold. If they don't, the save would not say "ok" and the test would catch it. The areas-parsing unit test tied to the old reader goes away as that reader is replaced.